The command-line tool can only check a data file or load it and save it again. There is no way to see which values one modded file changed against another, and no way to carry those edits onto a different copy, such as a file that another mod has already changed. I want `pelkoTool diff A B`, which lists every changed value with its record and field, and `pelkoTool apply TARGET CHANGES OUT [--force]`, which replays such a list. Apply should refuse when the target disagrees with the expected old value, so edits never silently clobber someone else's.

Today the tool's tests cover `check` and `save`, including the error text when a save goes to a path that cannot be written. The tool can load a file exactly as the editor does, but it has no notion of comparing two loaded stores. A plain text diff of the files does not help much. It says nothing about which field changed, it cannot tell an old value that matches from one that conflicts, and a file saved by the editor may differ in bytes that do not matter. Comparing per record and per field through CRecordData is the better fit. That needs `value(record, field)` to be public so the comparison code can read raw field values. I'll move it out of the private section with a comment on its lifetime.

For the output I'm settling on one tab-separated line per changed value: record number, record name as it is in B, field number, field name, old value, new value. Values can contain tabs, CR, LF and backslashes, so these get escaped as `\t`, `\r`, `\n` and `\\`. That keeps each change on one line and lets apply parse it back. A record present in A but not in B prints as a `missing` line with the number and name, and a record only in B prints as an `added` line. The diff exits 0 when nothing differs and 1 otherwise. A file that fails to load gives 2, with the reader's usual error on stderr.

Apply checks each line's old value against the target. If the target already holds the new value, that is fine and it stays quiet. If it holds something else, it prints `conflict`, the record, the field, `expected` with the old value and `found` with the target's value, then refuses and writes nothing, exiting 1. With `--force` it still lists the conflict but saves and exits 0. Apply cannot recreate or delete records, so `added` and `missing` lines are reported as "not carried over" and count as a refusal.

The test should be data-driven around the unit production sample, crusaders_unit_prod11.txt. A small writer lambda produces A, B and a target from it. It renames "Peasants" in record 5, can append a tail to that record's last field (the Comment just before "Spearmen"), and can cut off the final record while putting back the trailing blank lines. The rows cover: equal files, a renamed unit, a value full of quote, backslash, CR and LF plus a tab tail, which pins down the escaping of both field 1 and field 71, a target that already has the change, a conflict, a forced conflict, and a dropped record reported as `missing\t40\tGolden Horde Archers`. The diff output is written to a changes file and fed to apply, so the round trip through the escaping is exercised as well.

After a successful apply, the output should be byte-identical to B, which also checks that the save matches. A follow-up diff of B against the output should start with `missing` only when a record was dropped. When apply refuses, the output file must not exist. A separate test covers a diff against a nonexistent path, expecting exit 2 and the "An error occurred trying to read" message.

I also need to add both commands to the usage text and the header comment of the tool, and build the comparison and line parsing in a separate DataDiff unit rather than inside main's file.